Printing to a real printer goes through a separate native path: only a PDF file gets the document pipeline that splits long prints into runs. The chosen printer is remembered only by its position, so it can silently point at another printer when the list changes. The list is read once and never refreshed. A vanished default printer quietly falls back to a file, and a stopped queue is not reported. Printing to a queue should produce the same document as a file print, at the printer's resolution, and handle these cases clearly.

Today `Printers()` fills its list once from `QPrinterInfo::availablePrinterNames()` and appends the PDF entry. The choice is a bare `index_`. `PrintsToFile()` answers from that index, or from whether `QPrinterInfo::defaultPrinter()` is null. For a printer, `Configure()` switches the `QPrinter` to `NativeFormat` and sets the printer name. `EndDoc` only runs `FinishPdf` when `pdfFile_` is set, and `PrintPages` only splits work into runs when printing to a file. So a queue print misses whatever `FinishPdf` and the JPEG table do for a file, probably passing photos through untouched. It also misses the multi-run path entirely. Because the list is cached and the choice is positional, adding or removing a queue shifts what an index means.

I want one output format for both targets. Every print becomes a PDF document. For a queue, it is drawn at that queue's own resolution (`QueueResolution`, cached per name, falling back to `kFileDpi` when the queue names none), written to a private temporary file, and handed to the queue as one job through the print system layer. I prefer this to keeping `NativeFormat` and teaching it the run splitting. The PDF pipeline already exists and is tested, and the print system converts for the device anyway. Doing it this way also lets me report the job number and the bytes sent.

The choice becomes a name, `chosen_`, plus a flag for the PDF entry, and `RefreshPrinters()` rereads the queues and the default. `GetPrinterIndex()` maps the name back to a position, giving -1 when the name is no longer listed. `TargetQueue()` gives the chosen name, else the default, else empty for a file, and `PrintsToFile()` follows from it. In `ChooseOutput` I refresh the default when nothing is chosen. If a default the user saw before is gone, a message says whether it vanished or the print system is not running, and this print goes to a PDF file. When there were no queues at all, no message is needed. A named queue that is not ready throws with the print system's explanation before anything is drawn. `Configure()` must not recompute `queue_` mid-document, so it only reads the target when not printing.

The temporary file is created with `mkstemps` in the program's private temp folder. It must never linger. It is removed when finishing fails, when `Abort()` runs, when a run-split print throws, and always after the hand-over by a scope guard, even if sending throws. The job title prefers the trimmed `ProposedFileName()` over `Title`. At printer resolution the page image gets large, so `EndPainting` releases the ink image instead of merely resetting it.

Other code has to follow. The header grows `RefreshPrinters`, `ChoosePrinter`, `TargetIndex`, `TargetQueue`, `OnJobSent`, `JobCopies` and `LastJobBytes`. The report's `PrintPages` should choose by the stored `PrinterName` when there is one. `PrinterSetup` should refresh the list, re-derive the index from that name, and store the name the dialog picked. The print dialog and any settings persistence still need a look for the name.

Tests should pin several things down:
- Under `CW_PRINTER_PDF` no queue is consulted and output still lands in that file.
- Choosing by name survives a reordered list, and a vanished chosen queue reports -1.
- `TargetIndex` falls to the PDF entry with no default.
- The temporary file is gone after a sent job, after an abort and after a failed finish.
- `OnJobSent` receives the queue name and job id.
- A queue print goes through the run-split path.

A benchmark against a private scheduler can compare a queue print with a file print.